The key-handling tests build a bare plate analyzer by hand, with their own window system, message stream and random source. They then poke at its public fields: the contour list, the selected index and the tuning values. That ties the tests to the analyzer's internals. It also means keys are tested on an analyzer that never ran, unlike in real use. The analyzer's state is being closed off behind accessors, so these tests need to work through its public surface. They should press keys on the state a real headless run leaves behind, and their expectations should stay the same.

Today the KeyTest fixture constructs a PlateAnalyzer directly, passing 1, 1, 10, a ScriptedWindowSystem fed by an empty SessionScript, and a RandomSource seeded with 1. The tests then reach into the analyzer: they take `snakes[0]` by reference, set `selected` to 0 or -1, and read `tuning.orientation_length` in the orientation slider session test. Those fields are being moved behind accessors across the analyzer. The threshold code already goes through `levels()` and `snakes()`, and the run code goes through `pipeline_`. So every direct field access in this file stops compiling. The analyzer built this way has also never seen a frame, which no real user session matches.

I want the fixture to own a HeadlessRun instead. It gets one frame from a lambda that returns `testing::lightPlate(200, 200)`, and the constructor runs it with an empty script, expecting 0. The tests then work on `run_.analyzer()` through a small `analyzer()` helper. The zoom tests are moving the same way, with a HeadlessRun per frame size, so the two fixtures stay alike. I could instead keep the hand-built analyzer and make the tests friends, or keep a few fields public for testing. Both would preserve the coupling I am trying to remove, and keys would still be tested on a state nothing in the program produces.

In the plus/minus test, I take the contour with `*analyzer().snake(0)`. I call `clear()` on it before appending the five points, because after a run that contour may already hold points. The exact "points left" messages depend on starting from precisely five. Selection changes through `toggleSelection(0)` rather than assigning the index. The first toggle selects contour 0. The second toggle, before the last '+', should deselect it, standing in for the old `selected = -1`. That makes the final check meaningful: with nothing selected, '+' must leave the count at 4. If toggling a selected contour does something other than deselect, this test would silently test the wrong thing. I should confirm that behaviour when I look at `toggleSelection`.

The expected output strings stay as they are. The list runs from "removing points: 3 points left" down to "adding points: 4 points left", with the repeated "2 points left" showing that minus stops at two points. These are behaviours of the key handler, not of how the analyzer was built. The wait-end test needs only the accessor swap. 'Q' gives none, 'q' quits, space goes on, `0x100 | 'q'` still quits because only the low 8 bits count, kNoKey and '{' give none, and 'n' and 'v' act like space. I should check that a finished run leaves the analyzer in a state where `handleMonitoringKey` behaves the same way. Probably it does, since the key mapping itself does not depend on the frame.

The assertion in the constructor is an EXPECT, not an ASSERT. ASSERT in a constructor is awkward, and the zoom fixture uses ASSERT only inside its void `frame` helper. If the run ever returns nonzero, the test will report it and then go on against whatever state is left. That is acceptable, but the failure message should make the cause plain. The orientation session test changes only its last read, to `tuningParameters().orientation_length`, still expecting 30.

The tests should pin down that minus never takes a contour below two points, and that plus adds two points only to the selected contour. They should also cover each key code's wait outcome. All of this now has to hold on a post-run analyzer reached only through its public accessors.